The enlarged-picture dialog decides on its own which key closes it, on both the Qt and Windows builds. It has its own Ctrl+minus check, separate from the Shrink key that form windows already recognise. The two can drift apart, so "shrink" may close the enlarged view with one set of modifiers and shrink a form only with another. The dialog also keeps its own copy of the bitmap-size reading and of the 8-pixel margin, once per platform. The enlarged view should close on exactly the key combination a form treats as Shrink, and it should lay out its pictures the same way on both platforms.

Today the Qt EnlargedDialog has a local pictureSizes helper that runs readBitmapFile over each file and records an empty PictureSize for data that does not read as a bitmap. It also has its own Margin of 8. keyPressEvent strips the keypad modifier and then accepts Key_Minus with Control, with or without Shift. The Win32 EnlargedView repeats the same size loop and the same margin inline. Its keyDown accepts VK_OEM_MINUS or VK_SUBTRACT whenever Control is down, and it does not check Alt. Meanwhile the form code on each platform has a private commandOf that already maps keys to CommandKey, Shrink included, with its own modifier rules. That is two definitions of one gesture per platform, and they already differ in small ways, such as the Alt handling on Windows.

I'm giving the key rule a single owner: I'll expose the form's mapper as commandKeyOf. On Qt it takes a QKeyEvent and is declared in form_window.h with a forward declaration of QKeyEvent. On Win32 it takes a WPARAM, moves out of the anonymous namespace and is declared in win32_form.h. Each dialog then only asks whether the result is CommandKey::Shrink. Copying the form's rule into the dialog would fix today's mismatch but would let the two drift apart again. The size loop and the margin are platform-neutral, so I'm putting bitmapSizes and EnlargedMargin next to stackPictures in picture_fit. The dialogs stop including bitmap_file.h, and picture_fit.cpp includes it instead. The form header probably already brings in <optional> through form.h, but I still need to check that.

Some edge cases matter. bitmapSizes must return one size per file, in order, and an empty size for unreadable data, because the dialog indexes pictures.bitmaps by the stacked places. The vector returned to the span parameter of stackPictures is a temporary, so it stays alive until that call returns. On Windows the closing key now also depends on Alt not being held, because commandKeyOf requires that. That change is intended, since it matches what the form does. The renamed commandOf call sites inside FormWindow::eventFilter and Win32Form::keyDown need updating.

Tests should pin down bitmapSizes on a valid bitmap, on garbage data and on an empty list. For the key mapper, Ctrl+minus and keypad minus should give Shrink, Ctrl+Shift+minus should too on Qt, and plain minus should not. Where the platform test harness allows it, a test should also check that the enlarged dialog closes on that key.